Regions that scale their volume envelope's hold and decay by key (the SoundFont keynum-to-hold and keynum-to-decay generators) are ignored today. Every note of a region gets the same hold and decay, so instruments that are meant to ring shorter in the high register and longer in the low one sound wrong. The envelope should follow the key that plays it, with no change at key 60. Where a region sets a fixed key, that fixed key should be the one that counts.

Right now VoiceEnvelope::start takes the region's hold and decay as they are. holdSamplesLeft comes straight from region.hold * sampleRate, and decayFactor comes from exponentialFactor (silence, region.decay, sampleRate). The key never reaches the envelope, so the region's synthesis.keynumToVolEnvHold and keynumToVolEnvDecay have no effect. I'll add a key parameter to start and build the hold and decay through EnvelopeShape::keyScaled. That helper is probably already what the modulation envelope uses, and reusing it keeps one definition of the SoundFont rule. I'll leave delay, attack and release unscaled, because the standard only scales hold and decay.

I'll give the key a default of 60 in the header. At that key the scaling does nothing, so existing callers and tests keep their behaviour. The voice has to pass the key it actually plays, which is the region's fixedKey when one is set and the MIDI note otherwise. A test should pin down that hold and decay are unchanged at key 60, lengthen below it and shorten above it, and that a fixed key overrides the note.